Engine::OpenPort takes the COM number, baud rate, data bits, parity, stop bits and flow control as six loose parameters. The caller, openSide, already holds all of them in one PortSettings and unpacks it field by field. Five of the six are small unsigned integers of the same type, so two of them could be swapped at the call site and the compiler would not notice. I want OpenPort to take the port settings as one unit. Port opening and line configuration must behave exactly as they do now.

Today openSide closes anything the channel still holds, sets the open flag, and calls OpenPort with settings.portNumber, baudRate, dataBits, parity, stopBits and flowControl spread out as separate arguments. OpenPort then builds a platform::LineSettings from five of them and uses the sixth, port, to pick the COM number. A port of 0 or one above platform::kMaxComNumber falls back to 1. Apart from the baud rate, every parameter is a std::uint8_t, so the long signature has no type checking on argument order. That parameter list is what causes the risk.

I will make OpenPort take a const PortSettings& and read the fields inside. The port number goes into a local named port, so the fallback check and channel.portNumber stay as they are. One problem is that the current code already has a local called settings, the LineSettings passed to tty.configure. Once the parameter takes that name, the local has to be renamed, for example to line. Otherwise it would redeclare the parameter in the function's outermost block, which C++ does not allow. The field order in the LineSettings initializer has to stay baud, dataBits, parity, stopBits, flow, to match what it is built from now.

The declaration in the class header changes to match, and I'll add a short comment there saying what the settings carry. openSide appears to be the only caller. I still need to check that nothing else calls OpenPort with the old signature. A test should open a port with distinct values in each field and check that the configured line gets each value in its right place. It should also check that port 0 and an out-of-range port still map to COM 1, and that a failed open still returns kStatusFailed.